Several source files each define their own private helper called setError. Some write the text unchanged, while the image codecs (Radiance, TIFF, OpenEXR) prepend their format name. Having one name mean different things in different files is confusing. It also stands in the way of giving the plain helper a single shared home, because a format-specific helper with the same name could clash with it or quietly replace it. Plain error reporting should have one common definition. Each codec's prefixed reporter should be clearly its own, and every message users see should stay exactly as it is today.

In the Radiance codec, a file-local function setError(QString* error, const QString& text) writes "Radiance: " followed by the text, and only when the caller passed a non-null pointer. Every failure path uses it: parseHeader when the program line, header terminator, FORMAT, size line or size bounds check fails; decode for a short file, failed allocation, truncated flat pixels, wrong scanline width and bad or truncated plane data; and encode for null pixels or a failed conversion. The TIFF and OpenEXR codecs have the same pattern with their own prefixes. The property list and document controller code have a helper with the same name and signature that adds no prefix at all.

The problem is the shared name. Identical plain helpers are copied around, so I want one common setError that those files pull in with a using-declaration. Once a shared function of that exact name and signature exists, any file that sees it and also keeps a local setError gets an ambiguity or a silent shadowing, depending on where the declarations live. That risk probably grows if translation units are ever merged in a unity build, or if a codec later includes the common header for other reasons. A reader also can't tell which behaviour a setError call has without finding the local definition.

One option is to give the shared helper an optional prefix argument and have the codecs pass "Radiance", "TIFF" or "OpenEXR" on every call. That puts a repeated string literal at every call site and makes it easy to drop the prefix somewhere by accident. Keeping a small per-format helper whose name says what it does avoids that. So in this file I rename it to setRadianceError and leave the body alone. TIFF gets setTiffError and OpenEXR gets setExrError. Only the two files whose helper adds nothing switch over to the common one.

Behaviour must not change. The prefix string is the same, the null check on error is the same, and every message string stays identical, including "missing image size specifier", which appears twice in parseHeader for two different failures. I have to rename every call site, in parseHeader, decode and encode alike. A missed one would either fail to compile, which is fine, or, if the shared helper were visible here, bind to it and silently lose the prefix. That second case is why I want no other setError reachable in this file afterwards. Other callers inside this file, such as any helper that decodes planes and reports status through PlaneStatus, report back through return values rather than the helper, so they need no change.

Beyond the three codecs, I should search the project for any remaining local setError definitions. Each one should either move to the shared one, if it adds no prefix, or get a format-specific name, if it does. The common header also has to exist and be included where the using-declaration is added.

Tests should pin the user-visible text. Decoding bytes that are not Radiance should report exactly "Radiance: not a Radiance file". Encoding a null PixelData should report "Radiance: no pixels". A valid header whose size line promises more data than the file holds should report "Radiance: file too short for its size line". Passing a null error pointer must still be harmless. Similar checks on a TIFF and an EXR failure, plus a property-list failure that keeps its unprefixed text, would confirm the split between prefixed and plain helpers behaves as before.